The translation self-check compares the traced run's messages with the normal run's by text only, one field at a time. As diagnostics gain more content, that comparison misses real differences. The check should compare whole diagnostic entries so any divergence is reported.

Right now `checkTranslation` compares `rowByRow.diagnostics` with `result.diagnostics` by checking the two sizes and then each entry's `text` member by index. Any other property of a diagnostic, such as severity or location if entries carry them, is ignored, so a traced run that reports the same wording with different details passes. The UTF-8 loop already walks `result.diagnostics.entries()`, so I compare the two `entries()` sequences directly with `!=`. That covers length and every field at once instead of extending the per-index loop. It needs `Diagnostic` to have an equality operator, and it probably means `text` becomes an accessor, so the UTF-8 check calls `entry.text()`. That change has to follow wherever `Diagnostic::text` is used elsewhere.

The failure message stays "the traced run reported other messages". A test should build two runs whose diagnostics share the same text but differ in another field and expect this message. It should also confirm that identical runs still return an empty string.